When the user switches the application's language in the options, date calendars are not checked against the new language. A calendar should take the language of the window it sits in, so its weekday names appear in the new language. After that change, every weekday name and every day number should still show in full at the calendar's width. Long weekday names in German, French or Portuguese must not be clipped. Today nothing guarantees this.

The calendar code already has FitCalendar. It sets a fixed width of at least the calendar's sizeHint width, and CCalendarFit refits when the font or language changes. The comment on CCalendarFit mentions a language change but not that the user makes it in the options, so I am making that explicit. The gap I care about here is coverage. No test pins down that a calendar made by NewDateCalendar follows a locale change on its parent window, or that the refit leaves text unclipped.

I want an end-to-end test rather than one that calls FitCalendar directly. The real path is the window's locale propagating to the calendar, then the fitter reacting. The test builds a window in Japanese, lays out a calendar from NewDateCalendar, selects a date and shows the window. It reads the header row from the calendar's internal QTableView model. I reach into that view because QCalendarWidget has no public API for the displayed weekday names. First I expect the Japanese Monday, 月. Then for German, French and Brazilian Portuguese I set the window's locale and process events twice. I do it twice because the locale change propagates first and the refit or relayout may be posted afterward. That is probably a deferred step, and it still needs a look.

For each locale the test checks two things. The header contains that locale's short Monday name, and wholetexts::CutTexts finds nothing clipped in the calendar. The loop goes from a compact script to long Latin names, so the width must grow rather than stay at the first fit. The test needs the QTableView and QVBoxLayout includes.